The overlay tests build cycle files whose rows carry only a clock time, with no day of the month. The cycle clock is meant to take each row's date into account, as the cure and sample-clock tests already expect. So these fixtures need to say which day each row belongs to. Without that, the test where the loaded cycle crosses midnight no longer describes a real file.

The cycleLines helper in this test writes each Row as a data line. It sets T1 and T2 one degree either side of the chamber, the hour, minute and second in fields 3 to 5, the chamber in field 8 and the set point in field 48, but writes nothing in field 55. The sample-clock tests elsewhere now give every row a day in field 55. Their expected clocks count from the first row, 0 rather than 86390. So the clock is probably built from the date plus the time, not by guessing a midnight wrap. Fixtures without a day would probably leave every row on the same day, and the overlay test's rows after 23:59:50 would then fall before the ones ahead of them.

I am adding an int day to Row, defaulting to 7, meaning 7 March 2016 to match the other fixtures, and writing it into field 55. The default keeps every other row, including those from evenRows, unchanged. In FollowsTheLoadedClockAcrossAGapAndMidnight, the three rows at and after 0:00:00 must be on day 8. Because Row uses aggregate initialisation, setPoint sits before day, so those rows must also spell out 180. That test should still prove the overlay follows the loaded clock across both the 50 s gap and midnight.